Tests inject file-system faults by overwriting process-wide function values such as openFileFunc, renameFunc and createTempFunc, and then call resetFuncs in TearDown. That global state is shared across everything running in the process, so tests can leak into one another. Each test also has to hand-write a lambda that matches on paths and flags, which is clumsy and easy to get wrong. Code that touches a backup is now handed a FileSystem, and faults can be injected there. The old global hooks should go, leaving the header with the plain operations and the File descriptor.

Today the header declares a std::function alias for each replaceable operation: StatFn, OpenFileFn, ReadFileFn, ReadRegularFileFn, WriteFileFn, RenameFn, RemoveFn, MkdirTempFn, CreateTempFn and SyncFn. Each has an extern global defaulting to the real call, and resetFuncs puts them all back. The real functions (statFile, openFile, renameFile, createTemp, syncFile and the rest) are declared separately, "for tests that wrap them". File already carries an owner_ FileSystem pointer. When it is set, File::sync goes to owner_->sync; otherwise it falls back to syncFunc.

The problem is that these hooks are mutable process-wide state. A test that sets openFileFunc changes behaviour for every caller in the process until TearDown runs resetFuncs. Faults cannot be scoped to a single run. The lambdas also repeat the same path-and-flag matching in every test, and the fullDiskFor helper in the export tests is one example of that. The FileSystem passed down to callers is the natural seam, and it makes the globals redundant. The pipeline and command tests can hold a FaultyFileSystem and call failPath or failNth on it instead.

I'm removing the globals rather than keeping them as a fallback next to FileSystem. Two injection paths would let a test poke the global while the code under test reads through the FileSystem, and the fault would silently never fire. With the globals gone, any caller still using them fails to compile, which is how I find what still needs moving. The real functions stay, because a real FileSystem implementation presumably calls them. That is also why File::sync without an owner now calls syncFile directly. I'm moving syncFile's declaration next to writeAll, since both act on the descriptor itself, and rewording that comment to cover fsync too. The <functional> include moves from the header into the .cc, because the header no longer uses std::function and the .cc still does.

The header comment needs rewriting. The namespace is now just the plain OS calls plus the open descriptor, and whatever touches a backup reaches them through the FileSystem it is handed. The File comment should say both things: a File opened through a FileSystem writes and flushes through it, and one opened by the plain calls writes and flushes directly. syncDir opens with the plain openFile, so its sync bypasses any FileSystem. That is worth a look later, because a test can no longer see directory flushes through the old syncFunc hook.

There are ripple effects. Every test that used a hook or resetFuncs has to move to FaultyFileSystem. The command signature gains a FileSystem& parameter, and RunServices takes the file system as its first argument. Some expected messages change as a result: a full-disk manifest write now reports the manifest path itself instead of /dev/full, because the fault is injected at the write rather than by redirecting the open. Any production code that called openFileFunc or the other hooks must switch to the FileSystem it is given. I still have to grep for that.

The tests should pin down three things. An injected open, write, rename or create-temp failure surfaces in the result with the path named. No fault persists past the test that set it. And a File with no owner still syncs for real through syncFile.